When the driver runs as a systemd service, every line it prints to stderr lands in the journal at the same priority. Journal filtering by severity therefore does not work. The screen log's lines are getting syslog priority markers, but the few messages the entry point prints itself before the screen log exists still arrive unmarked. These are the "already running", "cannot create lock", "signalfd failed" and uncaught-exception messages. Under the journal they should carry an appropriate priority too. On a terminal or when redirected to a file they should stay plain text.

In the entry point, `run` and `main` write a handful of diagnostics straight to `std::cerr`. One reports a second instance for the folder, which returns 3. One reports a failure to create the lock folder or file, and one reports a failed signalfd setup; both return 1. The last comes from the exception handler in `main`. None of them pass through the screen log, so they get none of the priority tagging the screen log subscription is gaining. Under systemd they show up at the journal's default level, and a genuine error cannot be told apart from informational noise.

I'll add a small helper in the anonymous namespace, next to `kLockName`, that returns a `<N>` prefix. It returns an empty string when `platform::stderrIsJournal()` says stderr is not the journal, so terminal and file output stays unchanged. I'm writing it locally rather than routing these messages through the screen log's formatter, because that log and its formatter do not exist yet at the lock checks. The driver app is not constructed until after the lock check. Mapping 3 to "<3>", 5 to "<5>" and anything else to "<6>" covers the three priorities I need without building strings. The second instance case is expected and harmless, so it gets notice (5). The lock failure, the signalfd failure and the exception are errors (3).

The prefix must lead the line, ahead of "teral-driver:", because that is where journald reads it. A test could check that the helper returns an empty string when stderr is not the journal and the right marker when it is. That probably needs a way to control `stderrIsJournal`, which still needs a look.